When someone writes steadily in the editor without ever pausing long enough, autosave never runs. The debounce restarts on every keystroke, so minutes of text can exist only in the editor, and a crash or forced quit loses all of it. Steady writing should reach the store within a few seconds of the first unsaved change, and a keystroke should never itself trigger a save. Separately, when the program quits, the last flush should be able to report why the store refused a save, so that quitting can warn the user that the text exists only in the editor.

Right now onDraftTextChanged restarts m_autosaveTimer with kAutosaveDelay on every change while the session is in Editing or ComposingDraft mode. When the timer fires it reads the mode at that moment and calls either commitDraft(false) or saveDraftRow(). That is a pure debounce. As long as the gap between keystrokes stays under 1.2 s, the timer is pushed back forever and nothing is written. The header comment promises a save 1.2 s after a pause, but it makes no promise for someone who never pauses.

I want a second limit on top of the pause. I'll add m_autosaveDeadlineTimer, built on the same Clock as the other timers. The first change that isn't yet saved starts it with kAutosaveLongestWait (3 s in the header), and later changes leave it running. The isActive check provides that: a running deadline timer is not restarted. Both timers call one shared runAutosave, which stops both timers before saving. That way a pause save resets the deadline and a deadline save clears the pending pause, and the next keystroke starts a fresh window. Resetting one timer's interval on a counter would be possible, but two ClockTimers keep the logic declarative and testable on the fake clock. Saving straight from onDraftTextChanged once 3 s have passed would put the store write, and in Editing the scoring and commit, inside the keystroke. I want the save to run from the event loop instead. A benchmark should time the keystroke and the save separately to show this.

Every path that cancels the autosave now has to stop both timers. cancelAutosave stops both. cancelTasks and flushPendingEdits currently call m_autosaveTimer.stop() directly, so they should call cancelAutosave instead. Otherwise a leftover deadline could fire after a manual save, or after the session has moved on.

For the quit path: completeCommit records a refusal only as the boolean m_lastSaveFailed, and saveDraftRow discards the result of save() with (void). I'll replace the boolean with an optional StoreError in m_lastSaveError. completeCommit stores the error there. saveDraftRow stores it too but still shows nothing in the editor, because a later commit reports it visibly. A new flushBeforeQuitting resets the error, runs flushPendingEdits, and hands the error back through std::exchange, so no stale value stays behind. flushBeforeLeaving keeps its early return and then becomes !flushBeforeQuitting(). Its behaviour doesn't change, except that a refused draft-row save now also counts, which fits its comment that only a refused store save holds the editor back. The caller that actually quits still needs to be wired up to use this and show the message.

Edge cases: a mode change between scheduling and firing is still handled because runAutosave reads the mode when it runs. A deadline that fires in a mode that is no longer writing does nothing beyond stopping the timers. When the text is committed, commitDraft trims it, so what is stored can differ from the raw text typed.

Tests should cover steady typing every 250 ms for ten seconds in both modes. At every moment, text typed at least 3 s ago should already be stored. No setDraftText call should emit didSave on its own. There should be about one save per 3 s, with the later pause saving the rest and leaving no timers pending. Editing should queue a reflection with each commit. The existing test for a single save after the pause should type only twice, so the deadline can't interfere. flushBeforeQuitting should return nothing when no edit is pending, and should return the store's error when the store refuses.